The clamped table lookup that maps a raw sample through a color table is duplicated. The block interpolator and the mosaic mapper each keep their own private copy in an anonymous namespace. Both copies clamp samples above 12 bits to 4095 before indexing. I want one shared definition that both files use, so the clamping rule lives in a single place and cannot drift between the two. Output must stay exactly the same. While doing this, some file-local helpers in nearby code still use CamelCase names and should follow the project's lower-case function naming.

Right now this file defines a local `Lookup` in an anonymous namespace. It returns `table[std::min<uint32_t>(sample, kMaxSample)]`, and `InterpolateBlocks` calls it for every blue, green and red output word, both in the paired fast loop and in the per-pixel tail loop. The mosaic mapper has a byte-identical copy. That works, but the 12-bit clamp is written twice. The shared header already carries a comment saying samples above 12 bits are clamped to 4095 before they index a table, so that header is the natural home for the helper.

I'll move the helper into the header as an inline function, `table_lookup`. It gets a one-line comment and an `#include <algorithm>` for `std::min`. Then I'll delete both anonymous-namespace copies and switch the call sites over. I chose a lower-case name to match the surrounding free functions such as `standard_interpolation_fits`. I'm not turning this into a method on `ColorTables`, because callers pass bare table pointers like `B`, `G`, `R`, `even` and `odd`, and a free function over `const uint16_t*` keeps every call site unchanged apart from the name. Since the function is inline in a header, each including file gets no duplicate symbol. Removing the local `Lookup` from both files at the same time avoids ambiguity. Other files still need a check for a stray local `Lookup` before the header takes over.

Behaviour must not change. The clamp bound is still `kMaxSample`, and the indices are untouched, including `red_row[std::min(x + 2, w - 2)]` and `blue_row[x | 1]`. Along the way I'm renaming other CamelCase file-local helpers elsewhere (`Signed`, `Correct`, `Scaled`, `Predict`, `Clamp12`, `Stream::Run`), which is purely cosmetic. A test should feed samples at 4095 and above, such as 4096 and 65535, through both interpolation and mosaic mapping. It should confirm they read the last table entry and that the output matches the previous output bit for bit.